Waveform loading for long recordings is slow to finish, because a single pass decodes from the start and only the bins it has reached count as exact. A second pass should decode the latter half at the same time. Its bins must count as exact once the first pass joins them. Estimates decoded after a seek must never overwrite either stretch. The goal is to have the whole waveform exact sooner.

Today the peak store tracks exactness with one number, m_exactUntil. An exact write only advances it when the write starts at or before it. Any exact bins decoded further ahead, such as by a pass that starts around the second half, are treated like estimates: they never extend the exact range, so a later inexact write from a seek can overwrite them. To let a second pass's bins stand, I replace that single number with a sorted list of disjoint [first, end) stretches. Exact writes copy their bins and merge into the list through addExact, which also joins stretches that merely touch, so the first pass reaching the second forms one stretch. Inexact writes fill only the bins before, between and after the stretches. exactUntil becomes the end of the stretch containing bin 0, and 0 if there is none. A new isExact(first, end) answers whether a whole range is covered, and treats an empty range as exact. The loader uses it to skip decoding around the playhead where bins are already exact. assignComplete resets the list to a single stretch covering everything.

The header comment on write changes wording because exactness now means the sample count is known from the start, not that decoding began at bin zero. A test should write two exact stretches apart and then one estimate across both. It should check that only the gap and the tail change, that exactUntil stops at the first stretch, and that a bridging exact write merges the whole range.